The ply value table window still hard-codes two of its object names as string literals: the window's own name and its progress bar's. Every other control in it already takes its name from the shared object-name table. Its three click handlers also still carry the form-era names Combo1_Click, Command1_Click and Command2_Click, which say nothing about what they do. The window's names should all come from one place, so tests and lookups cannot drift from them. The handlers should read as what they are: choosing a sort key, OK and Cancel.

Today FrmPV's constructor names itself with the literal "frmPV" and its progress bar with "Progress". The sort label, sort box, table, output, OK and Cancel controls already use constants from the objectnames namespace. So a test or a findChild lookup for the window or its progress bar has to repeat the string by hand. I'll add kPlyValueWindow and kPlyValueProgress next to the other ply-value constants. Their values are exactly "frmPV" and "Progress", so the names objects actually carry stay the same and nothing that looks them up by string breaks. There is already a main-window kProgress, also "Progress". I could reuse it, but it belongs to another window, and tying the two together would make a later rename of one silently rename the other. A separate constant under the ply-value heading is clearer.

The handlers Combo1_Click, Command1_Click and Command2_Click only make sense next to the control names. The header even needs "// Ok" and "// Cancel" comments to say which is which. I'll rename them onSortKeyChosen, onOkClicked and onCancelClicked, in both the class declaration and the definitions, and update the three lambdas in the connect calls. Their behaviour stays as it is. The sort handler still calls ChoosePlyValueKey and refreshes only when it returns true. Cancel still calls CancelPlyValueTable and refreshes. OK still just closes the window. These are public members, so anything else that calls them by the old names, probably tests, still needs a look and an update.

A test should find the window by kPlyValueWindow and its progress bar by kPlyValueProgress, and check the strings are unchanged. It should also drive the renamed handlers: choosing a sort key, Cancel, and OK closing the window. That confirms the wiring survived the rename.